The sources have drifted from a consistent format. Some include blocks are out of alphabetical order, for example the fuzz/reference_log_line.h include placed among the core headers. Some namespaces have stray doubled blank lines. Wrapping and continuation indentation are inconsistent, with short lambdas and conditions split across lines and QUORLIX_CHECK continuations misaligned. I want the whole tree, including the log-line fuzz target, brought to one uniform layout. Then a formatter run produces no diffs, reviews show only real changes, and style stops being a matter of taste.

In the log-line fuzz target, the fuzz/reference_log_line.h include sits between core/line_fields.h and core/text_util.h instead of after fuzz/check.h. An extra blank line follows the using declaration. The field lambda is spread over three lines. The continuation of the QUORLIX_CHECK on the message view is indented as if the call were shorter. The want expression is broken more often than the line length requires. The other files in this sweep show the same pattern: wrapping at a narrower width, stray blank lines, ragged comment alignment. They read like a long column limit applied by hand and not consistently.

I am treating this as a pure reformat, not a rewrite. The include moves to sort alphabetically under fuzz/. Lines that fit join within roughly a 100-column limit. Wrapped arguments align under the opening parenthesis. The double blank line goes. Nothing about behaviour changes. The lambda still returns an empty view past the end of fields. The message-view check still requires the view to start at or after line.data() and end exactly at the line's end. The want condition keeps its three conjuncts in the same order. I avoid reordering includes beyond the one out of place, since the other headers already sort.

No new test is needed. The fuzz targets should build unchanged and keep passing their corpora. The real guard is running the formatter over the tree afterwards and seeing it report nothing. Anything it still touches means the rules and the hand edits disagree.